The metadata cache reads result columns by bare position numbers: 0 through 9 for entry keys, 0 through 2 for path lookups, 0 through 3 for bodies. One comment lists the key order. That is easy to misread and breaks quietly if a query changes. Columns should be named by meaning, and behaviour should stay the same.

Right now a comment above the Statement enum lists the key column order: id, sig, dev, ino, size, mtime, ctime, seen, shape, kind. Callers then write key.integer(5), body.view(2), scan.view(2) and so on. In find() and fetch() a reader has to count through that comment, or through the SQL, to know that 7 means "seen" or that 3 on a body means the checksum. There are three different row layouts: keys, path lookups (KeyByPath and KindKeys: id, sig, path) and bodies (id, raw, folded, checksum). The same small integers mean different things in each, which makes a mix-up easy.

I'll replace the comment with three plain enums, one per layout, each next to the statements it describes. I use unscoped enums so the values pass directly where integer() and view() take an int, with no casts at call sites. Separate enums rather than one shared list keep each layout's order explicit. The values must match the SELECT order exactly, so I need to check those SQL strings and every other place that reads these statements. A test that exercises find() and fetch() hits, and the checksum-failure drop, should still pass with the same results.